On a Windows console, our UTF-8 output still comes out garbled, even though we switch the console's output code page to UTF-8 at startup. Non-ASCII text can come out mangled. A multi-byte character can also be split across two writes and shown as junk. Output to a console should arrive byte for byte as UTF-8 and show correctly. Anything still buffered at exit should be shown before the console gets its old code page back.

Today plat_main_args only checks whether stdout or stderr is a console. If either one is, it sets the console output code page to CP_UTF8 and remembers the old one, which restore_console_cp puts back at exit. The C streams themselves stay in text mode with their default buffering. The runtime can therefore convert bytes from the ANSI code page and rewrite line endings, and a small or partial write can cut a UTF-8 sequence in half. The console then decodes the halves separately. So changing the code page alone is not enough. I'll add a helper, bytes_to_console, that checks one stream at a time with GetConsoleMode. For each stream that is a console, it puts the file descriptor into _O_BINARY, so the bytes pass through unchanged and the console handles line endings itself. It also gives the stream a fully buffered 16 KiB buffer, so whole buffers go out in one write. The code page switch still happens when either stream is a console.

Full buffering means nothing appears until a flush. The program has to flush every line it means to show, and probably some call sites still need a look to confirm they do. restore_console_cp must flush stdout and stderr before restoring the old code page, or the tail of the output would be decoded under the wrong code page. A redirected stream fails GetConsoleMode and is left alone. The test should run the .exe under Wine on a pseudo-terminal. It should check that non-ASCII output appears intact and that output is visible before the program exits.